A DVD title spread over several VOB parts can only be opened one file at a time today, so a title reads as separate, cut-off videos. It should be possible to open such a title from all its parts, read one after the other as a single source.

The header declares OpenMediaSource with a single path, and every text about a source names that one file. To read a DVD title, the source has to accept the ordered parts, so I change OpenMediaSource to take a vector of file names. A one-element list keeps the present single-file case. Comments and error texts keep naming the first file. Callers such as VideoReader::Open and ReadFileInfo move to the list too, and VideoReader stores the files instead of a path. In the implementation, two or more parts are read through a joined input handed to the format context. That keeps the demuxer seeing one stream instead of me stitching packets together myself.

Until now each file went through a file check before opening. With several parts, every part needs that check, so I declare CheckSourceFile in this header: a regular file with bytes in it. Tests should pin down a few things. A single file still opens as before. Two parts open and decode across the seam. An empty or missing second part is refused with the right ErrorKind rather than read as a short video.